When a table's header gets its columns from a model read while it is set to stretch its last section, the last column does not fill the remaining width. The page resizes to its contents right after the read, and the stretch never happens. The last column should fill the view once the columns exist, so tables look right on first display.

SetUpColumns already listens for the model to deliver columns and then disconnects itself and runs setUp. The trouble is the stretch of the last section. When the header gains its columns while stretchLastSection is on, the header defers that stretch. The page then sizes itself to the contents immediately after the read, and that stops the deferred stretch from ever landing. I need the header to redo its section sizing once that read and the follow-on sizing are finished.

I use the same self-disconnecting pattern as the existing connection. I listen to modelReset on view->model(), skip resets that leave header->count() at zero, and then disconnect. I queue resizeSections through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current read and sizing have unwound. Calling it synchronously inside the slot would probably just be overridden again. I use header as the context object, so the connection dies with the header. A test should check that after the first populated reset and a processed event loop, the last section reaches the view's right edge.